The GUI tests depend on wall-clock waits. They poll for modal dialogs on a timer, sleep for fixed intervals, and retry checks with Qt's polling macros. Because of this they are slow, and they can break when the machine is slow or busy. The program opens its dialogs and windows from the event that asks for them, so the tests should check results right after the triggering action wherever possible. Only real asynchronous states, such as a window finishing its start, should still be waited for, through the shared helpers.

Right now opensModal in this test file starts a 50 ms QTimer that looks for an active modal QDialog and rejects it. It then runs the action and sleeps 200 ms with QTest::qWait. If the dialog comes after that window, it is missed. The sleep also adds time to every call. The other places in the file use QTRY_VERIFY and QTRY_COMPARE even where nothing runs asynchronously. Closing the journal window clears program.journalWindow() right away, so the check can be a plain QVERIFY. Opening the journal again does have to wait, because isStarted comes later. The same goes for the subwindow count after LoadDB. Those two cases move to the shared WAIT_VERIFY and WAIT_COMPARE macros rather than Qt's polling macros, so every test file waits the same way.

For opensModal I plan to use the shared ModalWatch, which the other test files are switching to as well. It records the modal widgets that show while it is alive. That lets me run the action and return whether the watch's seen() list is non-empty, with no timer and no sleep. This relies on the program opening dialogs synchronously inside the action; if a dialog were ever deferred to a later event, the test would report false. I should probably confirm that ModalWatch also closes what it records, as the old code did, so that no dialog is left blocking the next test. The tests in this file should keep the same expectations: the journal reopens with "За весь период", source ListZ and 4 rows, and exactly one subwindow stays open after LoadDB.